Three places open their own print dialog: the report preview, the report printing screen and the calculation printing screen. Each sets the document name, the page range, the dialog title and a test hook, and the copies have drifted apart. Only the preview offers "current page", and each screen keeps its own hook. Printer selection should behave the same everywhere and be testable through one hook.

Today TFPreview::imprime builds a QPrinter, sets the doc name from windowTitle() and the range 1..totalPaginas(), then either calls its injected escolha_ or runs a QPrintDialog titled "Imprimir" with PrintPageRange and PrintCurrentPage. If the user picks the current page, it turns that into a PageRange of pagina_..pagina_. TFPrintReport and TFPrintCalculo repeat this almost line for line. The differences are that they have no current-page option and that each has its own static EscolhaImpressoraTeste. I will move all of it into one shared EscolheImpressora helper in a reports/ui header. It takes the printer, the title, the page count and the parent. The preview also passes pagina_ and its escolha_, so the current-page handling stays there. The other screens leave those out and get no current-page option. The per-class DefineEscolhaImpressoraTeste methods just forward to a single ui::DefineEscolhaImpressoraTeste, so existing tests keep their entry point.

Things to keep: the preview's own escolha_ should still win over the global hook, and cancelling still returns false. In TFPrintCalculo, false still throws OurExc. A test should set the hook and check three things: the printer reaches it with the doc name and the from/to range already set, returning false prints nothing, and a current-page pick in the preview prints only pagina_.